Loading a scene from a savegame applies its state piece by piece while it reads. If the scene block or one of the view, object or character blocks after it is damaged partway through, the scene is left half-restored: layers are already overwritten, some views restored and others not. Some damage also goes unreported, such as a view block that claims a length of about four gigabytes. The whole scene record, with everything nested under it, should be checked first. Any fault should be reported once as a type or version mismatch, and the live scene should change only when the record is sound.

Today `cKestruneScene::LoadBlock` reads the fixed SCN payload straight from the `SavegameReader` and checks that the detail-stack and layer counts fit the block length. It then streams the stack tokens and the layer records, and calls `LoadState` on each layer as its record arrives. After that it reads the VIE blocks one at a time, handing each one to the matching view's `LoadBlock` or skipping it. Last, it walks the trailing CHR and OBJ blocks with `Tagged`, using `WorldHost().LoadCharacterBlock` for characters and `handle->LoadBlock` for objects. Every short read simply returns. By then the layers, and possibly some views, have already been mutated, so a truncated or inconsistent file leaves a partial scene and nothing is reported. The view reader checks its counts against what the payload holds but returns without a report when they do not fit, which is probably why a four-gigabyte VIE header slips through without a report.

The grammar decoder can already walk a scene: `Decoder::Scene` takes the SCN block and then its views, objects and characters. It is being extended so that each part is decoded into typed state (`DecodeSceneBlock`, `DecodeViewBlock`, `DecodeObjectBlock`) instead of raw bytes. The scene should use that one decoder rather than keep a second, hand-rolled parse. I can take the unread bytes with `file.Unread`, run `DecodeSavedScene` over them, and get a `SavedScene` plus the number of bytes it consumed. If decoding fails, I report the mismatch through the same `ReportError` call as today and clear `blockHeader`, so the caller does not go on with a stale tag. Nothing in the scene has been touched at that point. If decoding succeeds, a separate `Restore(const SavedScene&)` applies everything.

I considered keeping the streaming reader and only adding more checks. Checks can reject bad input, but they cannot undo layers that were already loaded. Decode-then-apply is the only shape that makes a failure all-or-nothing.

Inside `Restore`, the ordering rules stay the same. Layers take their state and view token for indices within both the saved and the live layer counts. The i-th VIE block of a name goes to the i-th view of that name. Tokens are resolved only after the views have their tokens. The detail stack and the current and previous view come after the views, and `inDetailView` comes last, as before. I am factoring the variable lookup into `ObjectVariable(className, name, skip)` so that objects and characters share it.

Unmatched characters change meaning. They used to be read into a throw-away character so that their nested blocks were consumed. The decoder now consumes those blocks itself, so the host just receives a null variable. The host hook therefore becomes `RestoreCharacter`, taking a `SavedCharacter` instead of a reader and header. The null host and the real host both need updating, and I still need to look at how the real host applies a decoded character. `cKestruneView`, the environment layer and `cKestruneObjectHandle` each need a `Restore` from decoded state. The view's own `LoadBlock` can decode and then call that same `Restore`.

On the reader side, `consumed` counts from the start of the SCN payload through the nested blocks. So I skip the rest of the SCN payload, then skip `consumed - blockHeader.length` further bytes, and read the next header. I need to confirm this matches how `DecodeSavedScene` counts, as the character decoder's `Skip(header.length)` suggests it does.

For tests, the damaged-file case for a four-gigabyte view block should now expect a report. The character test should build a `SavedScene` directly, with two objects and two characters where one name matches a variable and one does not. It should check that the host sees "into its variable" for the matched character and "passed over" for the other, and that the matched object's state reaches its variable.